When the event log file is rebuilt, the code that works out where the stored entries lie is buried in the middle of the rebuild routine. That step decides how many rows there are, which row holds the oldest entry, and whether blank rows are skipped, both for files with sound counters and for files without them. Because it sits inline, that step is hard to read or check on its own, and it cannot be used anywhere else. I want it to stand as a separate step with its own description. What the rebuild keeps, and how it lays the file out, must not change.

Today `Rebuild` starts by filling four locals: `slots`, `entries`, `oldest` and `skipBlank`. When `stored.sound` holds, they come from the counters. `slots` is `stored.capacity`, `entries` is `stored.count`, and `oldest` is worked back from `stored.newest`, or 0 when there are no entries. Otherwise `slots` is the number of whole `kRowBytes` rows after `kFirstRowOffset` that fit in `stored.length`, clamped to `kMaxCapacity`, and `entries` equals `slots`. A `RowReader` scan then looks for the last sound row whose opening is `RowOpening::Newest`, and `oldest` becomes that index modulo `slots`, guarded against zero. Only after all that does the real work begin: walking back from the newest entry and keeping sound rows until the new capacity is full.

The ring-locating half is a separate question from the rebuild. It answers where the entries of the stored file lie. I plan to move it into its own member, `FindRing`, which returns a small `StoredRing` value holding `slots`, `entries`, `oldest` and `skipBlank`, with defaults of zero and false. `Rebuild` then reads `ring.*` where it used the locals. I prefer a returned struct to four out-parameters because the defaults cover the sound branch's `skipBlank = false` for free, and the call site stays one line. The header needs the struct and the declaration in the private section next to `RingIsIntact`. The comment on `Rebuild` shrinks, and the explanation of how the ring is found moves onto `FindRing`.

The behaviour must stay exactly the same. The unsound branch matters most here. The old code tracked `highlighted` and then took `highlighted % (slots ? slots : 1)`. In `FindRing` I start `oldest` at 0 and set it to `i % ring.slots` inside the loop only when a highlighted row is found. The loop runs only when `slots` is at least 1, so the modulo never sees zero. When nothing is highlighted, `oldest` stays 0, which matches the old result of 0. A highlighted last row gives `slots % slots`, which is 0, the same as before, and later highlights still override earlier ones. The sound branch keeps its formula unchanged, including the zero-entries case.

In `Rebuild`, a zero-slot ring means `entries` is also 0, so the backward walk never runs and `(ring.oldest + k) % ring.slots` is never evaluated. That holds just as it does now. The scan and the walk each build their own `RowReader` over `ring.slots`, as they do today. So the refactor probably adds no extra reads beyond the two passes that already exist.

The tests should show that rebuilding gives the same output as before in each case. The cases are: a file with sound counters, including an empty one; an unsound file whose highlighted row sits in the middle; one whose highlighted row is the last row; one with no highlighted row; and one too short to hold a single row. Blank rows in an unsound file must still be dropped. Whether anything else should call `FindRing`, for example `RingIsIntact`, still needs a look, but that is outside this task.